The unattended-run header publishes the function that turns a disc run's end into an exit code, only so a unit test can reach it. Because of that, every file that includes the header also pulls in the disc-install run-event types and `<optional>`, even though none of its real callers need them. The header should offer only what callers use: the unattended entry point and the disc-folder helper. The run-end-to-exit-code mapping should stay private to the unattended code and keep producing exactly the same exit codes.

Today `app::exitOf(const discinstall::RunEnd&, std::optional<shell::ExitCode>)` is declared in the header next to `runUnattended` and `discFolders`. Only because of that declaration does the header include `discinstall/RunEvents.h` and `<optional>`. Its one outside user appears to be the `EachDiscRunEndMapsToItsCode` test. The mapping itself is simple. Finished gives Done only when nothing was left out and registration succeeded, and FilesLeftOut otherwise. Refused gives DiscMissing for that refusal and Refused for any other. Cancelled gives Cancelled. GaveUp takes the rule's code and falls back to Cancelled. NotRun ends up as Refused.

I want to make the function internal to the source file. I'll move its definition up beside `NoGauge`, which is probably inside the file's unnamed namespace. That also puts it ahead of the code that calls it, which matters once there is no header declaration. The body stays exactly as it is, so every exit code is unchanged. The source file then has to include `<optional>` and `discinstall/RunEvents.h` itself, and the header drops both. Another option would be a separate internal header just for testing. That would add a file only to keep a test alive, so I'm not doing it.

With the function hidden, the table-driven test can't call it any more and has to go. The other unattended-exit tests, such as the removal-report mapping, can stay. That leaves the disc mapping without direct tests. I should check whether a test that drives `runUnattended` can still cover at least the Done, FilesLeftOut, DiscMissing and the GaveUp rule cases. I also need to check whether any other file includes the header and was relying on it for `RunEvents.h` or `<optional>`; those files would now need their own includes.